Our tests and the random-play soak currently drive the fake platform directly, through test-only members on GameWindow and the DirectDraw surface: simulating focus, minimising, resizing, watching flips and clearing the drawn-text log. That ties test code to the shape of the platform classes. Test drivers should go through one test-support layer, so the platform classes can change without touching every test.

In this file, playOneGame calls window->simulateFocus and window->simulateMinimised directly on the GameWindow taken from fConsole().window(). It does this to fake losing and regaining the display during a random game. These are test hooks living on the platform class itself. The same pattern is spread through the other tests: simulateSize, presentWhole, shownPixels, DirectDrawSurface7::watchFlips and clearTextLog. I want every such use routed through free functions in a support header, support/platform_port.h, that take the window or surface by reference. That way, where the hooks really live becomes a detail of one file.

The change here is mechanical. I include the header and turn each member call into simulateFocus(*window, …) or simulateMinimised(*window, …). I keep the arguments and their order exactly as they are, so the lost/restore sequence behaves the same. Ordinary members like isMinimised and framesPresented stay as member calls, because they aren't simulation hooks. The other test files need the same rewrite. The header has to forward faithfully, and the existing tests, especially the TestCooperativeLevel checks after focus and minimise changes, should keep passing unchanged.